When the configuration tool reads a Unicode (UTF-16) Company.ini or Config.ini, the values are converted into the session's ANSI code page. Characters that page cannot hold get lost or replaced. The tool must keep such values exactly as written, whatever code page the session uses.

Today a UTF-16 file's text is decoded to units with Utf16FromBytes. Every path that turns it into scanner input probably goes through the session's TCodePage, since the scanner expects ANSI text. The launcher wants that, because it reads values the way the profile reader does. The tool, however, rewrites what it read. A Chinese company name in a UTF-16 file under a Latin-1 session would come back mangled. Callers are moving to ReadSection, which takes one code page for ANSI files and another for Unicode text. That means I only need a code page that round-trips everything. I'll make UTF-8 a TCodePage, built from Utf8ToUtf16, Utf16ToUtf8 and Utf8IncompleteTail, and put it next to them in the UTF header. It needs the CodePage include.

A lone surrogate still becomes U+FFFD, which is acceptable. CompleteCharacters has to leave a split multibyte sequence at a chunk boundary for the next piece of text. UTF-8 values can also run longer in bytes than ANSI ones, which is why TIniScanner is getting a valueMax. Tests should read a UTF-16 file with non-Latin-1 text under a Latin-1 session and get the same text back. They should also check that CompleteCharacters holds back a partial sequence.